The options dialog's header still uses the older naming: members end in a trailing underscore, and the grid double-click handler is called Files_DblClick. Other classes are moving to m_-prefixed members and camelCase handler names. This header should follow the same convention so the codebase reads consistently.

Today the dialog class keeps its state in host_, settings_, savedFont_ and closed_, and SavedFont() returns savedFont_. The double-click handler on the grid's current row is Files_DblClick. The document window, the main module and the translation run are being renamed in the same way, with m_host, m_settings and nodeDoubleClicked. So this class has to match them, or the project mixes two styles. I am renaming only. No behaviour changes: SavedFont() still returns the saved font, and m_closed still starts false. btnOK_Click and btnCancel_Click keep their names here, so I leave them alone.

Every use in the dialog's source file has to follow: constructor initialisers, the member references, and the definition of the double-click handler. Any signal connection or caller of Files_DblClick outside the class probably needs updating too, and I still need to search for those. Existing tests of the dialog should only need the new handler name and should otherwise pass unchanged. A clean build is the main check.